The fast path that reads a whole group in one pass does more work per field than it should: each field's value is built from four digit places, and the trailing whitespace count re-tests a character already known to be white. Packed forms should cover fields of at most three figures, and this hot path should stay lean while parsing exactly as before.

Right now read_packed takes each field's value as four digit-times-place products, d[0]*m[0] through d[3]*m[3], because PACKED_FIGURES is 4. Every packed field pays for the fourth term, and for narrower fields it is just a multiply by a zero place. I'm lowering PACKED_FIGURES to 3 and dropping the fourth term. The other option is to keep four places and loop only over a field's real width, but that brings back a branch in the one loop meant to run straight through. The catch is that any group with a four-figure field must no longer be packed. I still need to check where group_form is built and the place tables are filled, so that such a group goes through the general scan_group path instead of being cut short.

The length calculation has a similar small waste. in[w] is already known to be white when we get there, so I count it directly and start span at in + w + 1 with avail - w - 1. The result is the same as before, one test fewer. Tests should check one-, two- and three-figure fields, a group with a four-figure field (it must still parse correctly, through the general path), and both a single and several trailing blanks in param->len.